When the input is a regular file, the pipeline that splits input across threads can only consume it one read at a time through the single input reader. That serialises reading, even though a regular file's bytes could be fetched in parallel by positional reads from other threads. We want worker threads to be able to read ahead in a regular file directly, and the main reader to then carry on from the right place. Pipes, terminals and standard input must behave exactly as before.

Today the source opens each named file (or takes standard input for "-") and simply calls read(2) on the descriptor, retrying on EINTR. It keeps no offset and knows nothing about what kind of file it has. would_wait() polls the descriptor with a zero timeout to tell whether a read would block. The new pipeline on the input side wants to hand other threads a descriptor, an offset and a size, so they can pread(2) ahead. Afterwards it tells the source that everything before some offset has already been consumed.

So the source has to learn the file's kind lazily and cache it: unknown, regular, or other. On the first query I fstat the descriptor and check S_ISREG. I also take the current position with lseek(SEEK_CUR), which covers a file that was already partly read, or standard input redirected from a file. If either call fails the kind is "other" and I never ask again. From then on every successful read advances offset_. Skipping does not seek straight away. It only records the target and sets a flag, and the next read_file() performs the lseek before reading. If that lseek fails, the flag stays set and the read goes on from wherever the descriptor is, so that case still needs a look. next_file() resets the kind and the seek flag, so each file is judged on its own. For a regular file, would_wait() returns false without polling.

The size is taken when the file is first examined, as the header comment states. Growth after that is not seen. Tests should cover:
- a regular file partly read and then skipped ahead, which resumes at the exact byte;
- a pipe, which reports not seekable;
- standard input redirected from a file, which starts at its current offset;
- moving to a second file, which forgets the earlier kind and the pending seek.